The test-support helper that seeds the main database with companies, sales, items, payments and credit notes mixes Spanish and English names. Its parameters, locals and fixture struct fields read like the database's Spanish column names (codigo, venta, factura, desc01, campoTextoAdic02 and so on), while the rest of the test code is English. That makes tests harder to read and write, especially with designated initializers. I want the helper's C++ API and internals named in plain, descriptive English. The SQL it issues against the Spanish schema, the defaults and all behaviour must stay exactly the same.

The helper in `testsupport` has a small job. `setCompany`, `setRates`, `addSale`, `addItem`, `addPayment`, `addCreditNote`, `addCreditNoteLine` and the `sale`/`creditNote` readers build rows with `exec` and `value`, using positional `?` bindings. The fixture structs `Customer`, `Sale`, `Item` and `Note` carry the values. Both the struct fields and the function parameters were named after the database columns: `porcentImpuesto`, `desc01`, `plantillaAuxiliar`, `formaPago`, `campoTextoAdic02`, `ordComp`, `maquinaFiscal`, `fecha`, `factura`, `precio`, `cantidadDecimal`, `excento`, `noMostrar`, `especificacion`, `monto`, `montoExcento`. Test authors then write Spanish column jargon in English test code, and some names, like `desc01` or `campoTextoAdic02`, say nothing about what the value is for.

I rename by meaning, not by literal translation. `desc01` becomes `discount`. `porcentImpuesto` becomes `taxRate`. `factura` becomes `invoiceNumber`, because it fills both `Control` and `Factura` and marks a sale as already printed. `campoTextoAdic02` becomes `operatorName`, since its default is "Operador 1". `noMostrar` becomes `hidden` and `excento` becomes `exempt`. Note fields get matching names: `sale`, `discount`, `taxRate`, `amount`, `exemptAmount`, `fiscalMachine`. The SQL text stays as it is. Table and column identifiers such as `"Ventas"`, `"Desc01"`, `"CampoTextoAdic02"` and `"NotaCréditoVenta"` are the schema under test, so translating them would break every statement. I keep the order of the bound values in each `exec` call unchanged, because `?` binding is positional. A slip there would quietly put data in the wrong column.

Renaming the parameter `codigo` to `code` collides with the existing local `code` in `addSale` and `addCreditNote`. I rename those locals to `sale` and `note`, which also describe what they hold. In `addSale` the local `sale` hides the member function `MainRows::sale`. That is harmless because the function body never calls it, but I keep it in mind. The customer row id becomes `customer` and the payment-form id becomes `form`. `addPayment`'s `tipoMecanismo` and `monto` become `means` and `amount`.

Callers have to follow. The header declarations change, along with the names of `setCompany`'s defaulted parameters `showQuantity`/`showDecimal` and the comments that mention `factura` and `note.venta`. Every test that uses designated initializers (`.desc01`, `.maquinaFiscal`, `.factura`, `.venta`) or assigns struct fields (`sale.factura`, `note.venta`) needs the new names. Designated initializers must appear in declaration order, so I keep each struct's field order exactly as it is. That also keeps positional aggregate initialization such as `{"HARINA", 10.0, 2, 2, {}, 0}` for `Item` meaning the same thing. It is a convenient moment to give the Spanish-named expected-output constants in the document tests English names too, but their string contents must not change.

I considered renaming only the struct fields and leaving the parameter names alone. That would leave the helper half-translated and keep the `codigo`/`code` pairing. Renaming everything in one pass leaves one consistent vocabulary. The compiler catches any caller I miss, because the old field names no longer exist.

No new test is needed, since behaviour is meant to be identical. The existing tests that seed sales, items, payments and credit notes, and then check the printer output and the write-back into `Ventas` and `NotaCréditoVenta`, should still pass on both engines. If any of them fails after the rename, a binding order or a default value changed by accident. I would look first at `addSale`'s long value list, where `invoiceNumber` appears twice and `operatorName` comes last.